The model window's Arquivo menu has no way to preview or print the summary pane. Print preview is only reachable from the tool bar button on the main window, so a user who works from the menus cannot find it. The model window's Arquivo menu should offer "Visualizar Impressão" and "Imprimir ..." (with Ctrl+P), grouped just before the database import entries. Choosing the preview item should open the same preview window the tool bar button opens. The existing test should also check the menu route, not only the tool bar.

The child frame builds its menu bar with CriaMenu(true, &arquivo) and passes the Arquivo menu on to the file history. Nothing in it refers to cmd::VISUALIZAR_IMPRESSAO or cmd::IMPRIMIR. The current test, PreviewOpensFromTheToolBarOfTheModelWindow, gets the tool bar from programa->Principal(), updates its UI, checks that the preview tool is enabled, clicks it, and waits for a wxPreviewFrame whose title starts with "Visualizar impressão - ". That is the only route it covers.

CriaMenu is probably shared with the main frame, so I won't add print entries there. Only the model window has a summary to print. Instead, after CriaMenu returns, I'll insert the entries into arquivo inside CChildFrame. The place I want is just before "Importar Banco de Dados", and I'd rather not match on that label. So I'll walk the items until I reach the first separator, or run out of items. At that position I insert a new separator, then the preview item, then Imprimir with Ctrl+P. The end result is that the new group sits between the first block and the existing separator. If the menu has no separator at all, the entries simply go at the end. I insert before m_historico.Usa, so the history list still lands wherever that call puts it.

The test becomes PreviewOpensFromTheModelWindowsMenuAndToolBar. It finds the item with janela->GetMenuBar()->FindItem, which also gives back the owning menu, and checks the label text "Visualizar Impressão". It runs menu->UpdateUI against the window's event handler and asserts the item is enabled. Then it sends a wxEVT_MENU event with that id through janela->ProcessWindowEvent. That is close enough to what a real menu choice does and doesn't depend on native menu tracking. It waits for the preview frame and checks the title prefix there.

Then the test closes that preview and waits until JanelaPrevia() returns null. Without that wait, the tool bar half could find the old frame and pass falsely. The tool bar part stays as it is, apart from reusing previa. The title check now lives only in the menu half. Adding <wx/menu.h> gives the test the wxMenu and wxMenuItem types.